The microphone analyzer's dual-mode tests overlap and over-specify. One test starts dual mode, waits for the ring to fill and then pins the exact order in which seven change notifications fire. A second test repeats the same setup to check that every result is the plain analysis of the newest samples. The notification order is an internal detail that callers should not rely on, and the duplicate setup doubles the maintenance cost. I want one dual-mode test that checks what users actually see: the first result, the delay and temperature figures, and later results after the ring wraps.

Today DualModeMeasuresTheDelayFromAFullRingAndPublishesFieldByField starts dual mode on the interface and checks that nothing is analysed before the ring is full. It then connects lambdas to lastUpdatedChanged, spectrumChanged, delayMSChanged, correlationChanged, transferChanged, averagesChanged and compensationMSChanged. After feeding one block and finishing the analyses, it asserts the exact sequence of names. After that it checks delayMS and compensationMS of 10, correlation above 0.99, and the equivalentMeters table over temperature and latency. Next to it, EveryResultIsThePlainAnalysisOfTheNewestSamples turns on setInvalidSampleTime, starts dual mode again, feeds ringBlocks and checks showsThePlainAnalysisOfTheNewestRing and a delay of 10. It then feeds three more single blocks and expects four published results.

The order assertion is what I want to drop. Nothing outside the analyzer should depend on which property notification comes first. Keeping it means any reshuffle of the publishing code breaks a test for no user-visible reason. What matters is that the published values are right, and showsThePlainAnalysisOfTheNewestRing already checks that directly.

So I fold the second test into the first and keep one name that says what is checked: DualModeMeasuresTheDelayFromAFullRingOfTheNewestSamples. I could simply delete the order block and leave both tests, but they would still share their whole setup and the same first result. Merging them keeps every value check and runs the setup once. The comment above the merged test carries over the description about the rings keeping the newest samples in order and about a device without valid sample times never making a gap.

One edge to watch: the invalid-sample-time setting has to be set before startDualOnInterface, as the second test did. That way the "not before the ring is full" checks and the first result all run without gaps. The first result now comes from the existing partial fill plus one block rather than a bulk feed of ringBlocks, so I assert the plain-analysis check right at that point, beside the delay and compensation values. The three follow-up blocks then move past the wrap, and the resultsPublished count of 4 still holds. I read it from the local reference a instead of analyzer_ so the test body is consistent.

The merged test still pins these points. There are no analyses and no lastUpdated before the ring is full. The first result and each of the next three are the plain analysis of the newest ring. The delay, compensation, correlation and meters figures are as before. Exactly four results are published. This file needs no other change. Other tests in the suite are being trimmed alongside, but this one stands on its own.